The soak test's shared-memory leak check counts every shared-memory object on the machine, not only the ones this library makes. When another program, or a parallel test run, creates or removes its own objects during the soak, the before/after counts differ and the test reports a false leak. Or a real leak goes unnoticed. The check should count only the library's own objects, including when a run sets its own claim section through TAVLIN_SHARED_SECTION.

Today main takes shmBefore and shmAfter from tavlin::test::SharedObjects() with no argument. Judging by the symptom, that counts every shared-memory object, whoever owns it. The library names its objects after its claim section, so the count can be narrowed to that name. The default section is KORVEL_USBCAMERA. A run can override it with TAVLIN_SHARED_SECTION, which holds a POSIX-style name with a leading slash. I'll add a small SectionStem() helper that reads the variable. It strips the leading '/' only when the value is present and starts with '/', and otherwise falls back to "KORVEL_USBCAMERA". A value without a slash falls back too, and I should check that this matches how the library itself treats such a value.

Both samples must use the same stem, so a mismatch can't show up as a fake delta. SharedObjects needs an overload, or a changed signature, that takes the stem and counts only entries whose names match it. That lives in the shared test helper, and other callers probably need a look. A test should show that a foreign object created mid-run leaves the count unchanged, and that a leaked object under a custom TAVLIN_SHARED_SECTION is still counted.